In the document-type parameters window, pressing "OK" closes the window first and only then writes the parameters file and the e-mail text file. If a write fails, the window is already gone and what was typed is lost. The e-mail text is written even when the parameters file failed, and a failed e-mail write goes unreported. The two files can end up out of step on disk. "OK" should save both files or neither, report a failure once, and keep the window open with the typed values. The program should go on using what the disk actually holds.

Today the "OK" handler of TFormSysFat calls core::FinishGridEdit on the grid, runs StoreIntoParameters, and accepts the dialog. The saving happens afterwards, in EditDocumentParams, once exec has returned. It calls WriteDocParamsFile(path) and reports "Scrittura non riuscita: " plus the path if that fails. It then calls WriteMailTextFile unconditionally and ignores its outcome. Finally it calls ReadDocParamsFile(path) and returns accepted && saved.

The trouble is that the save sits outside the window's life. When a write fails, the user gets an error, but the dialog has already closed. The re-read then replaces the globals with the old disk contents, so the typed values vanish. Because the two writes are independent, a partial failure can leave a new parameters file next to an old mail text, or the reverse.

I want the save to happen while the window is still open. So "OK" gets its own slot, ConfirmAndSave, which does the following in order:
- It finishes the grid edit and stores the controls into the parameters, as before; a bad number still stops there.
- It opens a core::CommandFailure scope, so failures are told once, naming the file and the cause.
- Inside a core::SettingsSave block, it chains WriteDocParamsFile, WriteMailTextFile and save.Commit() with short-circuit &&. Both files are then committed together or not at all.

On failure, it calls ReadDocParamsFile so the program's globals match the disk again, and it returns without accepting. The widgets still show what was typed. On success, it sets a saved flag and accepts. This is the same shape I am giving TFormParArc and the print-model editor, so the three settings windows behave alike.

An alternative would be to keep saving in EditDocumentParams and reopen the window after a failure. That would rebuild the dialog and is clumsier than keeping it open.

The window needs the parameters path, so it gets SetParamsPath, called from EditDocumentParams before exec, plus a Saved() accessor. EditDocumentParams keeps its final ReadDocParamsFile(path), because a cancelled window must leave the globals as the disk holds them. It now returns accepted && window.Saved(). The explicit ReportError goes away, since reporting is expected to come from the write functions under the failure scope. I still need to check that WriteDocParamsFile and WriteMailTextFile report through CommandFailure and that WriteMailTextFile returns a bool.

SaveMailTextTo, the separate "save mail text to a file" command, also calls WriteMailTextFile. It only needs to discard the result explicitly, since the function now tells its own failure.

Edge cases:
- The mail text write can fail after the parameters file has already been written; the transaction has to undo or withhold the parameters file. Commit itself failing is the same case.
- A user can fail a save and then cancel. EditDocumentParams should then return false, and the globals should equal the old disk contents.
- The test driver g_sysfatDriver replaces exec. Tests must click "OK" through the window so ConfirmAndSave runs, rather than returning Accepted directly.

Tests should use the fault hooks to make the mail text write fail after the parameters write. They should then assert four things:
- Both files on disk are byte-identical to before.
- Exactly one failure message appears, naming the file.
- The window is still open with the edited values.
- After a cancel, the in-memory parameters equal the old ones and EditDocumentParams returns false.

A clean "OK" should leave both files updated and return true.